The cue detector's per-sample loop in `CueDetector::Process` costs more than it should. Each sample updates the running energy, cosine and sine sums one after another, and that serial chain stops the compiler from vectorising the loop. Process needs to get faster. It must also stay deterministic: the same stream of samples has to produce exactly the same block sums and cue positions however the caller cuts it into buffers. Small changes in the sums' last bits compared with today are acceptable. Results that drift with buffer sizes are not.

Today `Process` walks the input in runs. Each run ends at the end of the buffer, of the block, or of the reference period, whichever comes first, so the inner loop needs no checks. Inside the run, `mEnergy`, `mRe` and `mIm` are copied into locals, and each sample adds v², v·cos and −v·sin. `EndBlock` then combines these sums with the previous block's sums to make the window. Every addition depends on the one before it. Floating-point addition is not associative, so without fast-math flags the compiler may not reorder it. The loop stays scalar, and its speed is set by the latency of the add chain.

I want several independent partial sums, so the adds can run side by side and the loop can use SIMD. I will use four lanes per quantity, gathered in one small struct. The real question is which sample goes to which lane. If the lane came from the offset inside the run, the sums would depend on where the runs start, and run edges move with buffer sizes. So the lane is chosen by the sample's position in the block, n mod 4. `mFill` already tracks that position at the start of each run. The accumulation helper takes the fill and does three steps. A short head loop goes until the block position is a multiple of four. A main loop handles whole groups of four, where lane equals the inner index and nothing depends across samples. A tail loop takes what is left. A run shorter than four is handled by the head and tail loops alone. Every lane still gets its samples in block order, so the result does not depend on how the buffers were cut.

When a block ends, the four lanes must be reduced in a fixed order. I will use (l0 + l1) + (l2 + l3), with a static_assert that the lane count is four, so the total never depends on anything but the samples. Compiler flags such as fast-math are not an option. They would give up reproducibility everywhere, not just here.

For the imaginary part I will add +v·sin and negate the total once in `EndBlock`. With round-to-nearest, rounding is symmetric, so every partial sum is exactly the negative of the one built from −v·sin. The result matches summing the negated terms. Inside `Accumulate` I will copy the lanes into local arrays and write them back at the end. That keeps the loop from storing through the struct reference on every sample, which would probably get in the way of vectorising.

Several other places have to change with this. The header replaces the three scalars with the lane struct. `ResetState` and `EndBlock` both clear it. `EndBlock` computes the block totals once, then uses them both for the window and as the new `mPrev*` values. The window logic after that stays as it is. The summation order differs from the old serial order, so results will differ in the last bits. Any tests that compare exact sums or exact threshold crossings need a look.

The key test feeds one signal two ways: once in a single buffer, and once split into odd, uneven pieces. The pieces should include lengths of one to three, lengths that cross block and period boundaries, and starts at every block position mod 4. Both ways must give bit-identical cue positions. A second test checks detection against a known tone within tolerance, to confirm the lane arithmetic and the sign of Im.